The configuration reader rests on a YAML library that, on some inputs, never returns and allocates without bound. We work around it with text pre-checks, and the rules loader runs in a child process with a time limit. That leaves the config parser exposed to oversized files, very deep nesting, alias expansion and stray extra documents. Config parsing should finish in bounded time and memory on any input and reject such files with a clear, positioned message. It should also type plain scalars by the YAML 1.2 core schema, so hex and octal integers work and `nan` or `Infinity` read as plain words.

Today the loader reads `YAML::Node`s from yaml-cpp. It types scalars through `yaml::scalar_type` and reads unsigned values with `std::from_chars` after removing a sign, which looks decimal-only. The yaml helpers header carries the workarounds. `reader_trap` refuses lines that open with a comma, a comma right after a quote, control characters and malformed UTF-8, because yaml-cpp 0.7 loops forever on them. `split_documents` cuts a stream at `---` so a syntax error in one document costs no other. These are patches over a reader that cannot be bounded, and the fuzz harness comment admits the daemon still needs a child process with a time limit.

I am replacing that layer with a small tree builder on libyaml's event API. It produces a plain `Node` with kind, text, a quoted flag, a `Mark`, items and ordered entries. Limits are enforced while it builds. In the loader that is `yaml::Limits kLimits{1024 * 1024, 64, 100'000}`: one MiB of text, 64 levels of nesting, 100000 nodes. I prefer this to adding more trap patterns. The event API lets me count depth and nodes as they arrive, so no input makes the reader run or allocate without bound. Writing typing by the core schema in `plain_type` also makes the scalar rules explicit instead of inherited from yaml-cpp.

The loader's readers, `describe_node`, `invalid_type` and the bool and unsigned readers, move to `Node` and `node.where()`. The error text keeps its form, for example "key: invalid type: sequence, expected …" with a trailing position, so the existing expected strings stay valid. The rules side changes too. The daemon calls `policy::load_rules_at_startup`, and `read_preblock_list` now returns something optional that it unwraps. The fuzz comment drops the child-process note and says that a slow input or a memory blow-up is now a finding. Whether the child process itself can go still needs a look in the rules code.

Several edge cases need care. A second document is now an error, "a second document starts at line 7 column 1; only one is allowed", and is not silently split. The size bound is inclusive: text of exactly 1024·1024 bytes must parse, and one more byte gives "larger than the 1 MiB limit". Nesting is counted on the way down. Sixty-four opening brackets after the required keys already trips "nesting deeper than 64 levels" at column 73, and 500000 brackets must fail with the same message at the same position rather than recursing. Sixty-two levels inside a mapping value must still pass. Aliases count against the node limit as they expand, so five layers of ten-fold references fail with "more than 100000 nodes". An undefined alias reports libyaml's own wording with its position. Non-UTF-8 input must still be refused.

For typing, `0o17` is 15 and `0x1F` is 31, both for integers and for a float field. `+5` is 5 and `-0` is a valid zero for an unsigned field. `TRUE` is a boolean. `nan` and `Infinity` without the leading dot are strings, and `!!str 5` is the string "5". A hex value past u16 reports "invalid value: integer `0x10000`, expected u16" under the dotted key `dashboard.port`. A float for an integer field names it as "floating point `1.5`". The unknown-mode case builds its text as a replacement first line plus `kRequired + 12`, presumably skipping a 12-character mode line.

The tests should pin each of these messages exactly in the bad-input table, including line and column where the text carries them. A positive test should cover the core-schema cases together with an anchor and alias in an ignored key. A separate test should build a file of exactly one MiB and assert that it parses, so the inclusive boundary cannot drift.